Tallyman's main program still reads TERM, TALLYMAN, PATH and TALLYMAN_PRINTER by calling std::getenv directly. It passes raw, possibly-null C strings into the terminal check, the data-directory setup, the report-program search and the printer choice, so every receiver has its own nullptr test. The report programs already read TALLYMAN through the platform's environment accessor, which gives an optional string. The billing program should read its environment the same way, with "unset" expressed as an absent value rather than a null pointer. Behaviour stays as it is now.

Right now main calls std::getenv for TALLYMAN and hands the char pointer to billing::DataDirectoryFromEnvironment. ChooseConsole passes getenv("TERM") to platform::TerminalCapabilityProblem. PATH is kept as a const char* called search_path. It is turned into "" for ProgramSearchDirectories, but it goes raw into MakeSystemPrinter together with getenv("TALLYMAN_PRINTER"). So the null check happens in several places: in main, in MakeSystemPrinter (search_path == nullptr), in TerminalCapabilityProblem (term != nullptr), and in DataDirectoryFromEnvironment (value == nullptr). The report-program entry point already uses platform::EnvironmentVariable, but it has to turn the result back into c_str() or nullptr to fit the old signature. That round trip is the mismatch I want to remove.

I'll switch main to platform::EnvironmentVariable for all four variables. The receivers move to std::optional<std::string>. TerminalCapabilityProblem takes the optional and uses value_or(""). DataDirectoryFromEnvironment treats an absent value and an empty one the same and returns an empty string for both. MakeSystemPrinter takes an optional printer file plus a std::string_view search path. PATH is different because only its text matters: unset and empty both mean "no directories". So in main I collapse it once with value_or("") into a std::string and pass that to both ProgramSearchDirectories and MakeSystemPrinter. I could have made search_path optional all the way down, but every consumer would only flatten it again.

The edge cases have to keep their current results. An empty TALLYMAN_PRINTER must still fall through to lp, so the check becomes "present and not empty". An empty TALLYMAN must still give an empty data directory. An unset TERM must still be reported as a problem. The <cstdlib> include goes away in this file, and environment.h comes in. The report-program main gets simpler because it can pass the optional straight through. areasum's TALLYMAN assignment can drop getenv too. Its state.tallyman is assigned the optional directly, so that field probably already holds an optional; I should check that.

For tests, the DataDirectoryFromEnvironment case that used nullptr should use std::nullopt, and "" should still give "". I'd like MakeSystemPrinter covered for a nullopt printer file and for an empty one, both giving the spooler. TerminalCapabilityProblem should be checked with nullopt so that it still reports a problem.